The CLI command that lists duplicate patches in a library collects every pair in memory and prints them only after the whole search ends. A library holding many copies of the same patches can produce millions of pairs, so memory grows without bound and nothing appears until the end. Pairs should be printed as the search goes, and a failed write to standard output should be reported as an error.

Right now runDoubles appends each pair's text plus a newline to one QString inside the callback passed to CDoublePatchFinder::find. Only after find returns does it open a QFile on stdout and write the whole string as UTF-8, and it ignores whether the open or the write succeeded. The number of pairs grows roughly with the square of the copies of each patch, so this buffer can become very large. I want stdout opened before the search, with a failure to open reported at that point. I will gather UTF-8 bytes in a QByteArray and write them out once the buffer reaches a fixed chunk of 64 KiB. Writing each line on its own would mean one device write per pair. Keeping a byte buffer of bounded size stays cheap and also converts each line as it comes.

A final flush has to pick up the partial chunk left after find returns, and the QFile needs an explicit flush. I keep a sticky written flag that fails if any write returns a size other than the buffer's size. The read failure keeps its priority: it is checked before the write failure. Because output now streams, a read failure may come after some pairs are already printed. A test should run a library with enough duplicates to go past one chunk and check that the complete, newline-terminated output is exact. It should also check that the exit code is nonzero when stdout cannot be written.